The printer emulators each keep their own private copy of the same helper that reads a text field from a multipart upload, and several files duplicate the compact JSON dump helper too. These copies should be consolidated so a fix applies everywhere at once, with no change in behaviour.

Today the OctoPrint handler has its own anonymous-namespace `campo(r, nombre)`. It walks `r.partes` and returns the content of the first part whose name matches and which has no file name, or an empty string if none matches. Moonraker carries a byte-for-byte identical copy. Since the function only reads members of `Recibida`, it belongs on that struct, next to `cabecera` and `tiene`, as a const member. Keeping the free function in one shared header would also work, but a member fits the existing style of `Recibida`.

In this file I drop the local helper and call `r.campo("print")` and `r.campo("select")`. The logic stays the same: file parts are skipped, the first match wins, and a missing field reads as empty, so `imprime` and `elige` compute exactly as before. I'm also folding the duplicated `texto` JSON dumpers elsewhere into one template. Tests should pin down the upload behaviour. "print=true" starts a print, "select" alone only selects, and a file part named "print" is ignored.